When a test launches the viewer with extra environment entries, a variable that is also set in the parent environment is passed to the child twice. Which value the viewer then sees is unclear. A variable given explicitly should replace the inherited one, so tests get predictable results.

The `ViewerProcess` constructor builds the child environment in three steps. It starts with `VEXLO_DISPLAY=headless`, appends every entry in `extraEnv`, and then copies every entry from `environ` through `ForChildProcess`. Only the three `VEXLO_DISPLAY`, `VEXLO_FRAMES` and `VEXLO_HEADLESS_SCRIPT` names are skipped in that copy. So if a caller overrides something like `HOME` or `LANG`, the envp holds both the override and the inherited value. Which one a lookup in the child returns depends on the C library, not on us.

The fix is to drop an inherited entry whose name matches one in `extraEnv`. I take a name as the text before the first '='; an entry with no '=' counts as entirely name. I considered rebuilding the environment through a map, but that would reorder entries. `extraEnv` is tiny, so a linear `std::any_of` per inherited entry is fine. I need to check that `<algorithm>` is included. A test should set a variable in the parent, pass a different value in `extraEnv`, and assert that the child sees exactly one entry for it, holding the override. Variables that are not overridden should still be inherited.